When a preset saved from the command line cannot be written, the error message only says the settings file cannot be written. It never says why: a full disk, a read-only mount or an immutable file. The message should name the preset, the settings file and the actual reason, so users can fix the cause.

Today `saveAsPreset` infers failure after the fact. It re-reads `settings.bytes(store.storageKey())` and treats a missing blob or an empty `store.presets()` as a write failure. That check is indirect. A stale blob left on disk can hide a failed write, and the message "cannot write the settings file …" drops the reason. The preset store is gaining read-modify-write saves and a `lastWriteError()` that carries the failure text, for example "No space left on device". So I should ask the store directly instead of second-guessing it through the settings.

I'll bind `const auto &failure = store.lastWriteError()` in the if and, when it is set, build the error from the quoted `*command.savePresetName`, `settings.fileName()` and `*failure`. The success path still returns true. The header comment for `saveAsPreset` needs updating to say the error carries the reason. A test should pin the exact text for an immutable file, a read-only mount and a full disk. It should also check that nothing stored before is destroyed.